A table's filter text does nothing today. Setting Filter and turning Filtered on only applies the OnFilterRecord event, so expressions such as "AMOUNT >= 3 AND NAME LIKE 'N%'" never restrict which records are read or counted. The text should select records, and FilterOptions should be honoured, including case-insensitive matching. When the text is used together with the event, both must accept a record. A malformed text should raise an error and leave the previous filter and its results in place.

Right now HasLocalFilters is true only when Filtered() and OnFilterRecord are both set. LocalFiltersAccept just defers to RecordFilter, so the stored filter_ string and filterOptions_ are kept but never evaluated. I want the parsed expression to live on the table as a filterExpr_ member while it is open. It is built in InternalOpen from filter_ and filterOptions_, and reset in InternalClose. Parsing per record would be wasteful, and parsing only at open would miss changes made while the table is open. So SetFilter and SetFilterOptions reparse when Active(). They parse before assigning filter_ or filterOptions_, so a throw from the expression constructor leaves the old text and the old expression untouched. Splitting the work into a const ParseFilter and an InstallFilter keeps that ordering explicit. An empty text parses to nullptr.

LocalFiltersAccept now checks Filtered(), then the expression, then the event if one is set. HasLocalFilters also has to count the expression. A test should open with a text filter and evaluation set to local, check the records iterated and RecordCount, check that a bad text throws EqbFilterError and leaves Filter() unchanged, check that the event and the text combine, check that case-insensitive options take effect, and check that unfiltering restores the full count.